The CLI tests check the program's error output only loosely. They look for a fragment such as "error 53" or "using the simulated bus" somewhere in stderr. A message can therefore lose its program-name prefix, its trailing advice or its newline, or pick up stray text, and every test still passes. These messages are what users act on: which module to load, which --port to choose, which file failed and why. Each error and notice should be pinned word for word, exactly as the program prints it, so that any change to their wording is a deliberate one.

Right now the CLI run tests check stderr with find or contains. A test passes if stderr holds "using the simulated bus", "error 53", "parport0 at 0x378", "--port lpt2 selects the one at 0x278", or the capture and port-access fragments. None of these checks would notice a missing "brelvion-i2c-cli: " prefix, a dropped sentence such as "Load the parallel-port drivers (sudo modprobe parport_pc ppdev) or use the simulated bus", a duplicated line or a missing final newline. The stdout checks in the same tests are already exact, so the stderr checks are the weak spot.

The fix I want is to compare result.err with EXPECT_EQ against the complete line. That line is the program name, a colon and space, the message, and "\n". Partial matching was probably chosen so the tests would survive wording tweaks. The downside is that it also lets wording regressions through, and these texts are effectively the interface the user reads. I'm not going to write a helper that builds the expected line from shared constants. That would just restate the production code and show nothing about what a person actually sees, so I spell the text out literally.

Some parts of the text depend on the environment, and I build those into the expected string instead of hard-coding them. The device node comes from tree.node(0) in the fake sysfs/dev tree, for both the missing-ppdev notice and the "found … at 0x278" message. The strerror text comes from std::strerror(error) in the mid-command failure loop. The capture case loops over paths and builds its line from number, path and cause. In each of these the whole line stays exact around the variable part. The auto fallback line ends with "with a camera sensor at 42", so the simulated device's address is now pinned too. One thing to double-check: the mid-command loop runs over several errno values and transfer counts. The err string must not change with the transfer count, and the out check stays "". Also, once the last caller of the contains helper is gone, the compiler may warn that it is unused, so I should look at whether it can be removed.

The same slackness appears in other test files, and they should get the same treatment so the whole suite is consistent. The message-box texts for deletion and dump failures become exact, for example "75: Cannot delete … : Is a directory" and "76: Cannot write … : No such file or directory", plus a check on the invalid-call box. The file-command tests get exact lines for the lost-stdout send, for "NO ACK from device 42", and for a new case where TMPDIR points at a missing directory: nothing is sent, stdout is empty, and the directory is named in the error. The argument-parser cases change from fragments to full messages, with new cases for the arity of read, send and dump and for --delay and dump's LAST range. The StartBus trace checks move from composed constants to the literal padded lines through a marked-lines helper.

The tests should pin down the exact text of every user-facing error and notice in the CLI. That includes the prefix and newline, the exit status they already check, and where it applies, an empty stdout or the result line that comes before a capture error. Any rewording in the program should then fail a test and have to be confirmed by hand.

The production code itself shouldn't need to change for these CLI run tests. If an exact comparison fails, that means the literal I wrote is wrong or the program prints something I didn't expect, and either way I have to look into it rather than loosen the check again.